For a bare TrueHD file, the length the tool reads is not trustworthy. FFmpeg's TrueHD demuxer has no timestamps, and the stream's bit rate varies, so the free-space check works from a figure that can be far too small. Such input should get a sound minimum length from its size. The space check should count that minimum and say the output may need more.

Today the timing that inspection hands on is only the demuxer's duration and sample rate. For a raw TrueHD stream that duration is either missing or the file size divided by a declared rate. That rate is the stream's peak, or nothing, so the figure is not a real length. TrueHD cannot exceed 18 Mbit/s, so bytes × 8 over the lower of the declared peak and that maximum is a lower bound on the length. I won't trust a declared peak above the maximum. I'll put this in a pure function in the input rules header, TimingOf. It takes the input kind, the demuxer name, the demuxed length with its fromBitRate flag, bit rate and file size, and the sample rate. Keeping it pure lets the cases be tested without FFmpeg.

The rule only covers TrueHD and TrueHD Atmos, and only when the demuxer is not a container. A timestamp-derived duration always wins. A zero file size falls back to the demuxer's figure, or 0. InputTiming needs a durationIsBound flag, and KnownLength returns 0 for a bound. The input needs file_bytes through avio_size, and stream_info has to carry duration_from_bit_rate and bit_rate. SpaceRefusal gains an atLeast wording. Tests should pin down that 9 MB at the maximum rate gives 4 s, the tighter declared peak, the disbelieved high peak, exact container and AC-3 cases, and the unreadable size.